The picture handlers in the main window still test the link's raw state number (LinkState == 1) to decide whether a picture may be loaded or a click on the TX picture may reload it. This ties the window to a numeric encoding that is being replaced by a named link state. Loading and click handling should keep their behaviour: allowed only while the link is idle. Several placeholder comments ("… joins here") also need wording that says what happens.

Today BildladenTxClick passes link_.LinkState == 1 to pictureFiles_.openAndLoad, and PaintBox1Click returns early when link_.LinkState != 1. The link is gaining named states (the tests now wait for linkState() == LinkState::Waiting after a 172 byte arrives, not poking LinkState = 10), so the bare field probably stops being public or meaningful here. I switch both checks to link_.isIdle(), which keeps the logic in the link and leaves the window no magic number. Setting the state directly from outside goes away too, and the picture test now drives a reception through the port instead. I still need to check that isIdle covers exactly what state 1 meant, and that nothing else in the window reads the raw field.

While I'm in this file I reword the placeholder comments. The form "the caption part joins here" says nothing about what happens. The new wording says it plainly: clipboard buttons are enabled with the clipboard commands, caption placement is added in PaintBox1Click, the mini-slot drag state is reset there, and the catalog window shows the stored picture in its TX or RX position. The other form files get the same wording. The test that matters checks that while a reception is waiting, the open dialog is not requested and the TX picture stays unchanged.